The findings window lists each broken rule with its message and figures, but it never says what to do about it. The live check now has plain-words advice for each finding, and the window should show that advice under the figures so users know how to fix the problem.

Right now ShowFindings builds each item as a numbered message with the figures on a second line. It stores the message under kMessageRole and the figures under kDetailRole, and the tooltip joins the two. check::Finding now carries an `advice` string. The live check fills it, and the menu command's findings leave it empty. So the window has to work in both cases: add a third "→ advice" line and extend the tooltip only when the advice is non-empty. That keeps the menu command's output as it is today.

I'll store the advice under its own role, kAdviceRole at Qt::UserRole + 2, next to the existing two. That way tests and any other readers can get each part without parsing the display text. The header comment on ShowFindings should also say that advice comes third. A test should pin down the following:
- an item with advice gets the extra line, the role set and the tooltip extended;
- an item with empty advice keeps the two-line text and a two-part tooltip.